The code that puts a command word into capitals is written out again and again: as private `upper` helpers in several command files, as an inline loop in another, and as a separately declared `VtUpperWord`. Commands should share one case-folding routine, so that keyword matching stays consistent and lives in one place.

Today this stack header declares `VtUpperWord` next to `VtLeadingPartOf`, and both are implemented in vt_stack_words.cpp. Several other files each have their own `upper` in an anonymous namespace. Some take `std::string`, and one takes `std::string_view`. The ON/OFF check in another file uppercases inline with a `toupper` loop. All of them cast through `unsigned char` in the same way, so they behave alike. The problem is that each copy is a separate thing to maintain. I am moving the declaration into a shared text header, `vt_text.h`, and having every caller include it. I am not leaving the declaration in the stack header, because it has nothing to do with the stack. Call sites that pass a `string_view`, such as the word in `VtWordIsKeyword`, need a signature that accepts them. I still need to check where the definition ends up. The comment on `VtLeadingPartOf` has to be reworded so that it only describes that function. This header includes `vt_text.h` so that its existing users still see `VtUpperWord`. A test should check mixed-case input and bytes outside ASCII, and confirm that ON/OFF and keyword-prefix matching give the same results as before.